The make-egg dialog, along with the egg actions, family window, notes panel and comparison failures, builds every user-visible string straight from Latin-1 literals. That means the interface can only ever show the built-in English text, even when a translation is installed. These texts should go through the application's translation lookup like the rest of the UI, so users running a translated build see the egg dialog and its messages in their language.

Right now MakeEggDialog wraps each literal in QString::fromLatin1 before using it. That covers the window title kMakeEggTitle, the "no father" placeholder kEggNoFather, the kEggDescriptionNotStorable error, and the core message msg::kEggGenomeNotV2. Passing a constant through fromLatin1 gives the raw English bytes with no chance of translation. The project probably has helpers for this in gui/platform/Translations.h: UiText for the GUI-side constants and CoreText for the core-layer msg:: strings, which likely sit in their own translation context. I plan to include that header and route each string through the matching helper. The split matters because msg::kEggGenomeNotV2 is a core message and needs to be looked up as one.

Identifiers passed to setObjectName stay as QStringLiteral, since tests find widgets by them and they must never be translated. Strings that are already dynamic stay untouched, but anything with a .arg() placeholder still goes through the lookup and is filled in after it.

The same kind of edit has to go into EggActions, FamilyWindow, NotesPanel and the compared-failure helper. RoleOf(kind) is still Latin-1 there, and I should check whether it also needs translating. A test should confirm that with no translator loaded the texts come out exactly as before. With a test translator installed, the title and the not-V2 error should come back translated.